Several test suites each build the packed overlap matrix "S" of the program basis with their own near-identical helper: the XC store fixture, the population tests, and the SCF report Molden setup. The copies should be replaced by one shared test helper. It must also behave sensibly when the tests run on several nodes.

Today the XC store fixture has an overlap_matrix() that nulls the hamiltonian, kinetic and moments records, runs one_electron_integrals with a zero field under captured_stdout, and returns get_reals("S"). The Populations fixture has an overlap() that does the same but also sets r.overlap = "S" explicitly. The ScfReport Molden setup repeats the call inline. The copies drift in small ways, so I am moving one version into the shared header that already holds read_program_basis, and pointing the callers at testing::overlap_matrix().

I leave overlap at its default. That relies on the default OneElectronRecords naming the overlap record "S", which I still need to check. Every node calls the integral driver so that shared work is not left waiting. Only the master reads "S" back, and other nodes get an empty vector, so callers must index only on the master. The header needs the one_electron_driver, node and records includes, plus <vector>. The existing population tests pin this down: s[1] must match Psi4's S(1,2), and the H2 sto-3g overlap must be above 0.5.